When a member reports that the client will not start or cannot reach a server, support has little to go on. There is no way to get a detailed log from a normal run. There is also no quick report of the version, which settings were read, the working folder and whether each server answers, and today that would need the full window. I want two command-line options. `--verbose` should write a detailed log to a file in the user's state folder. `--diagnostico` should print that report, work without a display, and exit with a status that tells whether every server answered. Both should appear in the help text.

Today `main` does three things. It answers `-h`/`--help` and `-v`/`--version` before any application object exists. It then builds a `QApplication` and parses only `--config` with a `QCommandLineParser`. Finally it calls `IniciarCliente(config, problema)`. The window always comes up, so anything a support person wants to see has to come from a running window. The starter has no notion of a detailed log at all. The FTP trace, for example, still depends on an environment variable rather than on anything the member can ask for on the command line.

The report has to run without a display, so it must be answered before `QApplication` is constructed, the same way help and version already are. That rules out reading it through the existing `QCommandLineParser`, because that parser needs the application to exist first. I'll add a second early check that walks `argv` by hand. It looks for `--diagnostico` and also picks up `--config` in both its spaced and `=` forms, so the report describes the same settings file the member would actually start with. The scan stops at `--`, and a trailing `--config` with no value is ignored rather than read past the end. For this path a plain `QCoreApplication` is enough. I set its application name to "Corvalen" so that any per-user paths resolve the same way as in a normal run, which is probably important for the settings and log locations. The report itself comes from a core routine that fills a list of lines and returns whether every server answered. That makes the exit status 0 or 1, and the lines go to stdout.

The later parser still sees the whole command line, so both new options must be registered there too. Otherwise `process` would reject them as unknown. `--diagnostico` never reaches that point in practice, but declaring it keeps the parser consistent. `--verbose` is passed into `IniciarCliente` as a new boolean, and the starter's signature changes to match. On that side the verbose file log is switched on either by this flag or by the setting `logVerbose`. Passwords from the settings are registered for masking before anything detailed is written, and the FTP dialogue now goes through a logging category instead of the environment variable. The help text gains a line for each option, and the `--verbose` line names the log path so a member can find and send the file.

The order of the early checks matters. Help and version stay first, so `--help --diagnostico` still only prints help. The diagnostic path also has to come before the OpenGL attribute and the single-instance handover. That way a second run with `--diagnostico` reports instead of bringing the existing window to the front.

Tests should cover several things. The exit code should be 0 only when every server answers. Both forms of `--config` should reach the report, and options after `--` should be ignored. No display should be required. A normal start with `--verbose` should be accepted by the parser and should produce the log file with passwords masked.